In the bad-input test table, the rows that open one of the prepared bad media files each carry their own lambda. EmptyFile, TextFile, Mp4TruncatedBeforeItsIndex and AudioOnly all spell out the same body, differing only in the kind of bad file, and two of them wrap across lines just to fit. The table should read as a plain list: each of these rows should say in one short line which bad file it feeds in and what outcome it expects. The outcomes checked must stay exactly the same.

Today each of the four bad-file rows in kRows has a lambda taking a BadInputFixture& that returns t.FileStream(BadMediaFile(BadMediaKind::X)). The only thing that varies is the enum value. For plain video there is already a named helper, Plain, which sits next to the table and returns t.FileStream(PlainVideo()). That is the pattern to follow here.

The row's callable has to stay something that takes the fixture and returns a ComPtr<IRandomAccessStream>. I can't write a single helper that also takes the kind as an argument, because the callable's signature is fixed. A non-capturing lambda or a plain function both fit that slot. So I'll add a function template Bad parameterised on the BadMediaKind value, placed beside Plain. Then each row names Bad<BadMediaKind::Empty> and the like, and every instantiation has the same signature as Plain.

I need to check that the Row field accepts a function pointer and not only a lambda. It probably does, since the captureless lambdas already convert to one. RandomBytes stays a lambda because it builds its file from t.media_ through RandomBytesFile, not from a BadMediaKind. The stream-failure rows also keep their bodies, since they do more than open a file. No new test is needed. The existing rows have to go on producing kNotAVideo for the same four inputs, and the build itself checks that the template instantiations fit the table.